Brell cannot keep a run of rows from the middle of a table. Someone who writes `take 10..15`, as other languages allow, is refused. The hint then tells them to get rows 11 to 15 by chaining `take 15` and `take_last 5` after a sort, which is roundabout.

I want a plain way to name a range: the first row and the last row to keep, both counted from 1. The translations to R, pandas and polars should keep exactly those rows.

Range forms that cannot be read one clear way, such as `take_last` with a range, a range with ties, a range that runs backwards or a range that starts below row 1, should be refused with a message that helps. A range written in another language's syntax should be answered with the user's own numbers where possible, so they can see both ends are counted.

Today `take` accepts only a whole number. When the current token is a Decimal followed by a Dot or another Decimal, which is how `10..15` lexes, the refusal appends a fixed suggestion: `then sort [day] then take 15 then take_last 5`. That works, but it forces the reader to work out the arithmetic. It also pushes a range through two steps, and each step then has its own order check. There is no way to state a range directly.

I'll add a `rows` word after `take`: `take rows 11 to 15`. I'm choosing words over borrowing `..` because `10..15` means rows 10 to 15 in some languages and rows 11 to 15 in others. Naming both ends and counting both from 1 removes that doubt. In the node, `count` stays the last row kept and a new optional `first_row` holds the start. That way `take 15` and `take rows 1 to 15` mean the same thing, and code that only reads `count` still gets an upper bound. Parsing splits into `row_range_start`, which wants a Whole of at least 1 followed by `to`, and `row_range_end`, which wants a Whole no smaller than the first.

Several edge cases need refusals. `take_last rows …` is refused before parsing, with a suggestion to sort descending and take the range instead. A range that runs backwards is refused over the span of its four tokens, counting back with `behind(4)`. The suggested fix swaps the ends and uses `max(last, 1)`, because the last row could be 0 while the first is at least 1. `with ties` on a range is illegal: rows level with the first one kept would be cut off without notice. Its span starts two tokens back, which is probably the `with`, and I should confirm that. A start below 1 gets its own message, pointing out that the first row is row 1.

The hint for written ranges moves into `written_range_hint`. When the tokens are a Decimal whose text ends in `.`, then a Dot, then a Whole, with the start between 1 and the end, I echo the user's own ends, so `10..15` becomes `take rows 10 to 15`. Otherwise I fall back to "11 to 15". I keep the user's start rather than adding one to it, since I can't know which reading they meant. The hint says both ends are counted, and that settles it.

A number of other places need to change alongside the parser:
- The canonical text must print `rows A to B`.
- The row phrases must describe the range and say that only existing rows are kept.
- The unsettled-order refusal must quote the range.
- A shared `taken_rows` helper gives how many rows are skipped and how many at most are kept.
- R uses `filter(between(row_number(), …))` instead of `slice`, which would build the whole sequence of row positions.
- Pandas uses `iloc`, or `cumcount().between` when grouped.
- Polars uses `slice`, or `int_range(...).over(...)` when grouped.
- A range starting at row 1 skips nothing, so it falls through to the ordinary head path in each backend.
- `offset` and `slice` become borrowed words that point to the new form.

The tests should pin down the following:
- The round trip of `take rows 11 to 15` through the canonical text.
- `take rows 1 to 5` producing the same backend code as `take 5`.
- Each refusal's wording and span: a reversed range, a start of 0, a missing `to`, a missing end, `take_last rows`, and `with ties` on a range.
- The written-range hint echoing `10 to 15`, and falling back to `11 to 15` when the shape doesn't fit.
- The grouped and ungrouped output for each backend, including group positions counted from 0 in pandas and from 1 in polars.